The board form exposes its internal game state, namely the per-board column words and the count of sentences asked, as public fields. Tests and other code can read and overwrite them freely. That state should be private to the form. Tests still need to observe how many sentences a board has asked, but only by reading it.

At present ParolaColonna, which holds the word for columns k and k + 4, and Domande, the count of sentences asked on the board, are public members. CaricaPalla resets them when it deals a board, and the click handling advances them. Because they are public, nothing stops a test or another form from writing to them and leaving the board inconsistent with what it shows. I will move both fields into a private section. I will add a const inline accessor for Domande, because the tests check that it reaches 10 on one board and goes back to 1 on the next. ParolaColonna gets no accessor. The sentence text is already available through sentenceOf, and red cells through isRed.

The tests also switch from form->Frase to form->frase(). Frase is probably declared in a base class, so that base class needs the same treatment, and that still needs a look. I should also search for any other code that touches ParolaColonna or Domande directly, since that code would stop compiling. The tests should keep pinning down the same things through the getters: domande() counts the asked sentences within a board and resets when a new board is dealt.